In the background dialog, moving through the texture, colour, picture, scheme, own-picture and folder-file lists with the arrow keys highlights a row, but the dialog keeps the last clicked row, so OK stores something other than what is highlighted. Keyboard choice should behave exactly like a click. The folder list should also mark the folder it shows.

Right now every list in frmBackGround chooses only through itemClicked. The textures use the tvTex tree, and lvColor, lvLarge, lvScheme, lvCustImg and File1 are list widgets. Arrow keys move the current row without emitting itemClicked, so the stored index or file still follows the last click. I want each list to also react to currentItemChanged. A small helper, FollowChoice, wires both signals to the existing handler, so I don't repeat the pair five times. The current-row handler has to skip two cases. One is loading_, because filling a list and restoring its row must not count as a choice. The other is a row that is current but not selected, because a list that gains focus marks its first row current without choosing it. tvTex gets the same treatment inline, since it is a tree. Dir1 becomes a QTreeWidget whose rows carry their full path in kPathRole, and SetDir1Path marks the shown folder as current.

The test, run for each list, clicks one row, presses Down a few times, then checks that the current row moved. It should then pin down that the setting stored for that kind matches the highlighted row's text. The folder-files case needs real picture files, so CommonDialog's filter also has to turn ";"-separated patterns into the blank-separated form Qt reads.